When an HTML message body with 8-bit characters (for example ISO-8859-1 "Café") is sent, the encoder should write it with a charset-tagged text/html header and a quoted-printable transfer encoding. The stored body should also stay in its encoded form afterwards, so later reads or resends agree with what went out.

A nearby test already has the HTML body file path producing "Content-Transfer-Encoding: Quoted-Printable". The case that needs pinning is an in-memory body set with SetContentType("text/html") and SetCharSet(csISO8859). For that case the encoder should emit "Content-Type: text/html; charset=\"iso-8859-1\"", then a lowercase "quoted-printable" transfer-encoding header, a blank line, and the encoded body. Whether the current code quoted-printable encodes an HTML body from memory, or what case it writes in the header, still needs a look in the encoder.

The test should check the header lines from index 4 onward and the encoded line "<p>Caf=E9</p>", so the 0xE9 byte is plainly escaped. It should also assert that message.Body() holds the encoded text after Encoded() runs. That makes the encode step a deliberate in-place conversion, so the message and the wire text stay in step. The encoder probably has to write the result back into the body and not into a throwaway copy.